The transport bar has no way to jump back a few seconds after missing a phrase, or to skip ahead. Playback speed can only be changed from the right-click menu, and nothing on the bar shows the current rate. There is also no sleep timer, so someone who falls asleep to a lecture leaves it playing on. The bar should gain a skip-back-10-seconds button and a skip-ahead-30-seconds button, also reachable with Ctrl+Left and Ctrl+Right anywhere in the window. It should show the current speed on a button, and have a sleep-timer button that shows the countdown or "本讲结束". Each control needs a readable name for screen readers.

Today the constructor calls buildBar first and buildContextMenu second. It then shows the mute, duration, position and state, and calls checkCurrentSpeed, which only ticks the matching entry in speedGroup_ inside the context menu. showState enables the play/pause button, stop and the position slider, and sets the status line. Speed is the only setting beyond volume, and it is invisible unless the menu is opened.

The sleep timer belongs in the playback layer, not the widget, because it has to fade out and stop the Playback whether or not the bar is on screen. I will pass a SleepTimer by reference alongside the Playback and keep it as sleepTimer_. The constructor signature therefore changes, and every place that builds a TransportBar has to pass one. That means the main window and TransportBarTest at least, and I still need to check for any others. The test builds its own SleepTimer with a clock it moves by hand, so the countdown can be checked without waiting in real time.

The construction order has to flip. The new speed and sleep buttons are menu buttons, and the skip buttons probably show the skip actions, so the context menu, the sleep menu and the skip actions must all exist before buildBar lays the buttons out. I will make the skips QActions with Qt::WindowShortcut rather than handling more keys in keyPressEvent. Plain Left and Right already seek within the bar, and Ctrl+arrows should work from anywhere in the window. A line edit still claims Ctrl+arrows for word moves through its shortcut override, so the search box keeps them. Because the keys live on the actions, disabling the button alone would not be enough. showState has to enable skipBackAction_ and skipAheadAction_ only while the playback is seekable, and sleepAtEndAction_ only when something can play.

checkCurrentSpeed becomes showSpeed. It still ticks the menu entry, and it also writes the rate on speedButton_ with QString::number(rate, 'g', 3) plus "x", giving "1x" or "1.25x". That text also goes into the button's accessible description. showSleepTimer shows "定时" when the timer is off and "本讲结束" when it is set to the end of the lecture. In minutes mode it shows mm:ss, rounding the remaining milliseconds up with (remaining + 999) / 1000, so 00:00 appears only when the timer actually stops. It also enables cancelSleepAction_ only while the timer is active. Connecting SleepTimer::changed to showSleepTimer keeps the button ticking. Since these texts change width, the buttons should be sized to their widest text, so the controls beside them don't shift while the countdown runs.

The edge cases to watch are the skip keys before a source is seekable, where they must do nothing. The countdown's last partial second is another. Minutes past 99 simply widen the first field.

Tests should check that every part, including skipBackButton, skipAheadButton, speedButton and sleepTimerButton, is visible inside the bar and overlaps no other part. Tab should visit the controls in order with their names, from "暂停" through "后退10秒", "前进30秒", "播放速度" and "定时停止" to "音量". The sleep timer should fade out and stop. Because window shortcuts only fire in the active window, makeBar must activate the bar and wait with qWaitForWindowActive rather than only waiting for it to be exposed.